The list-choice code has its own case-insensitive sort for the list box entries. Sorting of list box contents belongs with the other list-box helpers, so the chooser should use the shared ordering. That way all list boxes sort the same way and this logic is not duplicated.

ListChoice::sortedEntries currently does a std::stable_sort with a case-insensitive QString::compare. ChooseList::LoadListNames passes names.entries through it before calling addItems. A shared helper, ListBoxes::sorted in lists/ListBoxes, is meant to hold list-box ordering. So I'll point LoadListNames at that helper, include its header, and delete sortedEntries from the ListChoice header and source. The algorithm include goes too, since it was only there for that sort. Keeping a thin wrapper in ListChoice would just leave two names for one behaviour.

I still need to check that ListBoxes::sorted orders case-insensitively and stably, as the old function did. If it does not, "apple" could land after "Banana", or entries that tie could swap places. The ListNames test for case-insensitive sorting goes away because its function is gone. That ordering should be pinned by a ListBoxes test instead, if there isn't one already. The reselect test stays as it is.